The desktop window has no way to use the reader's tools: its menu, search and filter boxes, 新着, お気に入り and NG rules. These exist for the program but not in the main frame. Users of the Qt window should get them beside the thread list, and the window should stay exactly as it is when no reader is provided.

Right now CMainFrame knows only the document. AttachDocument puts the bare m_threadList into the inner splitter, above the tabs. Nothing in the frame can reach a CReader. main builds the reader before the document is attached, so I give the frame a SetReader call to use before AttachDocument. That call makes a CReaderControls owned by the frame and keeps it in a member. A ReaderControls() accessor lets other code reach it. I am not threading the reader through the constructor, because the frame exists before the document starts and before the reader can be built. A null reader leaves m_readerControls null, and every use has to check for that so the old layout stays unchanged.

In the source file, AttachDocument puts the controls' wrapping widget in place of the list when the controls exist. kRefreshList re-queries favourites while the list is in favourites mode. RevealResponse marks the current thread as seen. The tab view and the pages also take the reader for NG filtering, and the web front end takes it too. A test should check two things: the frame without a reader lays out as before, and calling SetReader a second time does not create a second set of controls.